Converting a large result of `compute_frenet_frames` is slower than it should be and cannot always be interrupted. The call returns T, N and B as three big lists of [x, y, z] floats. Once the first list is handed to the garbage collector, building the next list allocates millions of objects. That lets a collector pass start inside the call and walk every entry of the lists already made, with no chance to respond to Ctrl-C. The call should build all three lists with no collector pass over them inside it. It should still respond to signals while it works, and return the same tuple of three fully tracked lists.

Today `build_list` makes each entry with a signal check every `kEntriesPerPoll` entries. It keeps both the list and its entries untracked by the collector while it fills them, so a half-built list stays invisible to `gc.get_objects()` and costs a collector pass nothing. When every slot is set, it tracks the container entries block by block, with checks between, and then the list. `points_as_list` wraps this for a single `PointsResult`. `compute_frenet_frames` returns a `std::make_tuple` of three `PointsResult`, so each is converted and tracked before the next one starts.

That order is the problem. Tracking the first list puts all its new entries into the youngest generation at once. The next allocation threshold comes almost immediately while the second list is being made, and the pass it triggers walks everything tracked so far. That pass runs inside our call, and no signal check can cut into it. The third list meets the same thing with two lists' worth of entries. The existing comment already says the untracked build is there to spare the collector this walk while a list grows. We simply lose that benefit between lists.

I want to split `build_list` into two steps. `build_untracked_list` does the fill. `track_built_list` does the block-by-block tracking, reads the size from the list itself, and keeps the `entries` switch for tuples of numbers. `build_list` becomes the composition of the two, so single-list callers such as `pairs_as_list` keep the same behaviour, and `points_as_list` runs the same two steps itself through `untracked_points_list`. For the three-list case I add a `PointLists3Result` with its own `type_caster`. Its `cast` builds all three untracked lists first, then tracks each of them, then makes the tuple. I considered disabling the collector around the call, but that reaches process-wide state and has to be restored on every exit path. A generic caster for tuples of results would need more machinery than this one binding calls for. The documentation comment on `track_built_list` records the rule, so that later multi-list results follow it.

Edge cases come next. If a signal stops the build of the second or third list, the lists already built are still untracked, so they are freed without being unlinked from the collector, exactly as a half-built single list is today. `track_built_list` now tracks the list only if it is not already tracked, so calling it twice on the same list does no harm. After tracking, the collector's next pass still walks the new entries, but at some allocation after the call returns, as it would for any objects Python code makes. `py::make_tuple` allocates only a small tuple after tracking, so it is unlikely to trigger much.

Elsewhere, the `compute_frenet_frames` binding fills `frames.lists[0..2]` directly and returns the struct, and its `<utility>` include is no longer needed there. Here I need `<initializer_list>` for the loop over a braced list and `<tuple>` for the caster name. The name I take from the caster for a tuple of three `qel::PointList`, which is probably the same signature the docs showed before, but that needs a look. Other bindings that return several point lists probably deserve the same treatment, and I should check which ones do.

A test should check that `compute_frenet_frames` still returns a tuple of three lists of [x, y, z] float lists with the values it gave before. It should check that `gc.is_tracked` is true for each list and for its inner lists. It should also check that an empty input gives three empty lists. If the suite can raise a signal during a large conversion, it should confirm that the call still stops and leaves nothing half-built reachable.